When a post fails partway through and the message base's size is not a whole number of blocks, the rollback does not bring the file back to how it was. The new message is written starting at the beginning of the partial last block, so the old bytes there are lost even after truncating back to the old size. A failed post should leave the message file byte-for-byte unchanged.

In PostMessage, headerBlock is oldSize / MessageBlockSize + 1, and the message blocks are written at (headerBlock - 1) * MessageBlockSize. That offset is oldSize rounded down to a block boundary. When oldSize is not a multiple of MessageBlockSize, the write begins inside existing data and overwrites the bytes from that boundary up to oldSize. FailPost truncates the messages file back to oldSize, restores the header's lock mark, and releases the base. The truncate removes everything past oldSize, but the overwritten stretch below oldSize keeps the new message's bytes. So the file has the right length and the wrong contents.

I don't want to change where the message lands, because the block numbering depends on it. Instead I'll keep the overwritten bytes in HeldBase (tailAt and tail) before the write, and have FailPost put them back after the truncate. When oldSize is already block-aligned, the tail is empty and nothing extra is read or written. If reading the tail fails, the post is aborted with DiskReadError before any message data is written. The order inside FailPost matters: truncate first, then restore the tail, then rewrite the header. A test should start with a base whose size is not block-aligned, force the message write or a later step to fail, and check that the file's contents match the original exactly. A second case should do the same with an aligned size.